The lifetime tests for Find, Duplicates and the About box run the close inside the dialog's script and then the dialog is shut at once. That is not how a close arrives from another window while a modal dialog stays up. Scripts need a way to leave the dialog open so the close lands while it is genuinely showing, with the user closing the dialog a little later. Only then do the tests exercise the real case.

Today a modalHandlers script in ShowModalWithin returns a result, and if the dialog is still visible it is closed with done(result) straight after the script runs. So a test can only run its close synchronously inside the script and then end the dialog. I want scripts to be able to answer with a sentinel, kLeaveOpen, that skips the done() call. The script can then queue the close and a later reject on timers, and the dialog's real exec() processes both. The alternative is to make the close itself hide the dialog, but that would not be what a user sees. The value is probably chosen so it cannot be a real dialog result.

showing() currently returns early when whileShown is empty, so no nested loop runs for a box with nothing queued. Events that arrive while the box is up, such as timers set by such a script, then wait until the box is gone. I want it to always run the nested loop and call the queued events only if there are any. A test should start the work from the program's own event loop, as a click would, and check that the window outlives the work.